In the Documents window, whatever the user has typed into a document's grids is thrown away without warning. Choosing another document from the Document menu, or the same one again, rebuilds the screen blank. Quit from the File menu and the window's close box shut the window just as quietly. A user who has filled in part of a passage plan can lose it with one mistaken click. The window should ask first, naming the document whose entries would be lost. Answering No must leave the entries, the window and the menu check mark as they were. With nothing typed, nothing should be asked.

At present Dmenu_Click ticks the chosen menu item, untick the others, and calls BuildScreen with the matching type from a static table inside the function. Form_Load reuses Dmenu_Click(0) to lay out the first document. Fmenu_Click unloads on any item but Print. None of these paths looks at what is in the grids. So switching documents, reselecting the current one, Quit, and the close box all throw entries away.

I'll move the "tick and build" part into a new ShowDocument, which Form_Load calls, because opening the window has nothing to lose and must not ask. Dmenu_Click then only passes through a single guard, EntriesMayGo. The guard returns true when the document has no entries. Otherwise it shows a Yes/No question naming the document through Doc.Name(). On No, the menu has probably already moved the check mark by itself, so I have to put it back. I'll restore it from Doc.Type() rather than from the index, which is why the Sflags table moves to namespace scope where both functions can use it. Quit gets the same guard. For the close box I override Form_QueryUnload to return !EntriesMayGo(), assuming a true result there cancels the unload. That assumption needs a check against Form's contract. Reselecting the same document asks too, since BuildScreen would wipe it just the same.

Deciding what counts as an entry belongs in Document. HasEntries compares every cell against a freshly laid-out blank of the same type, so designed labels don't count as typing. A label typed back exactly as it was is no entry. A single space in an empty cell is one, and so is text typed over a heading. Cells in grids the blank doesn't have compare against empty text. Name maps the three types to their display names.

Tests should cover switching by mouse and by keyboard, the same item again, Quit and the close box, each with Yes and No. With No, the grid text, the window and the check marks must be unchanged. With Yes, the action must happen. The question must name the right document, and nothing must be asked when the grids are blank. For HasEntries itself, tests should cover the blank, typed, label-restored and single-space cases, and the result must go back to false after a fresh LayOut.